The address box's popular-addresses benchmark times only one case today: opening the whole favourites table, searching for heat above ten, reading each address and closing. The program is about to open just the part of a large store that the list needs. The benchmark should time that case too, next to the whole-table case, so the saving can be seen. It should also report how many addresses each case lists, so a difference in what is selected is noticed at once instead of hiding behind a faster time.

Right now popularSearch opens the whole table with OpenTable, runs FindRecord with MatchHeatAboveTen, and counts the non-empty 网址 fields. main times it once per round and reports it as "open + popular search + reads + close". PopularAddressList is switching to a partial open: it reads only 网址 and 热度, and only records whose 热度 is above 10. After that, the benchmark no longer measures what the program does, and it says nothing about what the switch gains.

I will give popularSearch a bool that picks between the whole table and that same TablePart, and run both every round. Writing a second function would copy the search-and-read loop, and that loop is exactly what must stay the same in both cases. Keeping the whole-table timing is important, because the comparison is the point. The whole-table run keeps the existing report label. The part run gets an indented line below it, the way the tree benchmark lays out its own figures. Its TablePart must match the one PopularAddressList builds (fields 网址 and 热度, numberField 热度, numberAbove 10), or the benchmark times something the program never opens.

Each case gets its own listed count, and both are printed on one line. Records the part drops before FindRecord runs would otherwise be lost without a trace. The two numbers should be equal, but only if the part's pre-selection matches what MatchHeatAboveTen accepts, and hand-edited files (text values, numbers stored as text) are where they could differ. That belongs in the table tests, which check that the part holds the search's records in order. In the benchmark, the printed pair is only a cheap check on the generated data. The by-name and add-one timings keep opening the whole table, since those paths still work on the whole table.